Exporting channels from the window always writes the program's own CSV layout. Users want to pick the common channel list format as a file type in the save dialog, and the export should honour that choice. Today the Qt save dialog never reports which file type was picked.

Right now QtFileChooser::chooseSavePath builds the name filters from request.filter, runs the dialog, and returns only the selected path. Whatever type the user chose in the filter combo is thrown away, so the caller can't tell the program's own layout apart from the common one. The request struct is getting an optional int pointer, chosenFilter. When it is set, I fill it with the filter's index. I keep the QStringList from nameFilters in a local so I can look up dialog.selectedNameFilter() in the same list that was handed to the dialog.

Edge case: indexOf gives -1 when the selected filter doesn't match any entry, and some platform dialogs may report it slightly differently. I clamp with std::max to 0 so the caller falls back to the first type, the program's own layout. That is why <algorithm> is needed. I only write the value after an accepted dialog with a non-empty selection, so a cancel leaves the caller's default untouched. A test through ScriptedFileChooser.setNextFilter should check that choosing index 1 routes to the common export and that the default still writes the own layout.